The language tests repeat themselves in ways that hide what each case is about. In the table of translated component kinds, almost every row writes the same key twice: once as the key to look up, and again as the key expected in the file. The single case-insensitive row, where the two differ, is lost among them. Several tests also repeat the same three lines to install the shipped Russian and English files and pick one. I want the table to show only what varies, so the unusual row stands out, and I want language setup done in one step.

In translatesEveryKind_data, the local row lambda takes a tag, a key, a target and the expected shown text, and passes them straight to QTest::newRow. Going through the rows, the key and the target are identical in every row except "key in other case". That row looks up "label1.CAPTION" and expects the text stored under "Label1.Caption". Because every other row repeats its key, a reader has to compare two long strings on each line to find the one row where they differ. That row is the real point of the case-insensitive lookup test.

I'm narrowing the lambda to a tag, a key and the shown text, and having it feed the key in as the target too. A short comment says that most keys are looked up exactly as written. I write the case-insensitive row with its own QTest::newRow call, with the key and target given as QStringLiteral. That makes the one exception visible in the table itself. I considered leaving a four-argument lambda alongside a three-argument one. With only one exception, a direct newRow call is simpler and more honest than a second helper. Folding the exception into the lambda through a default argument would blur it again.

The row data has to stay exactly the same. Every tag, key and shown value carries over unchanged, including the awkward ones: the empty shown text for "image has no caption", the untranslated "Кнопка", "Загрузить" and "Чужая" rows, and "7" for the skipped check-box cell. The "lines" and "hashes" expectations stay attached to the same kinds. The translatesEveryKind body reads the same columns in the same order, so it needs no change. The test is correct if every row still passes with the same tags, and the case-insensitive row still maps its lowercase key onto "Label1.Caption".

The second repetition is language setup. In switchingToEnglish, the test installs Russian.lng, then English.lng, then chooses Russian.lng. TestStartup::startsInTheChosenLanguage does the same three calls but chooses English.lng. I'm adding InstallShippedLanguages to the shared test helpers, next to ChooseLanguageFile. It takes the program folder and the chosen file name, installs both shipped files in the same order as now, and writes the choice. Its declaration goes in the helper header with a one-line comment.

Both call sites then become a single call with the chosen file. The install order and the final lang.ini contents are the same as the inline calls produce. The helper keeps a parameter for the chosen file rather than hard-coding one, because the two tests want different languages. InstallShippedLanguageFile and ChooseLanguageFile remain available for tests that need a single file or an unusual setup. Other tests probably still repeat the trio, and a quick search should find them.

A similar tidy-up is worth doing nearby. buildCopiesTheFilesAsTheyAre_data can reuse filesFitEveryWindow_data instead of keeping its own file list, reading a "name" column and building the "Name=" line itself. The kLanguageSection constant can become a QString so that the QLatin1String wrappers go away. Neither affects behaviour. The whole suite running green with unchanged row tags is the check that nothing shifted.